The test HTTP server's connection setup is harder to follow than it should be. The stream variable starts as a plain socket stream and is then swapped for a TLS one partway through. The one-line accessor for the latest request head also sits out of line, unlike its neighbours. Tidy both without changing behaviour for plain or TLS connections.

Today Serve always builds a socket BIO on fd with BIO_NOCLOSE. When m_pTls is set, it hands that BIO to the SSL object through SSL_set_bio and then reassigns io to a fresh BIO_f_ssl filter wrapping the SSL. The reassignment makes it unclear which BIO is which. I want to choose the BIO kind once, up front: an SSL filter when ssl exists, a socket BIO otherwise. In the TLS branch I'll attach the fd with SSL_set_fd, which should probably give the same non-closing socket underneath, since nothing here closes fd through the SSL. BIO_set_ssl with BIO_CLOSE still ties the SSL's lifetime to io. If SSL_new returns null, ssl is null and we take the plain path, the same as before.

While here, I'll collapse the empty drain loop in the silent branch into a single line. I'll also move LastHead inline in the header next to MaxOpen and Connections, keeping the m_mutex lock. The existing plain and TLS tests should keep passing unchanged, including a silent answer that drains until the client closes.